The system UUID lookup always picks kIOMainPortDefault, because its OS-version check is a stub that returns true. The kern.osversion sysctl reads only from the machine profile's version text. Both should follow the emulated operating system's version so that older emulated systems behave correctly.

Right now getSystemUUID picks its IOKit port from a local helper, isOperatingSystemAtLeast12. That helper is a TODO that always returns true, so kIOMasterPortDefault is never used, even when the emulated system is older than 12.0. NSProcessInfo now exists in the platform layer, so I can remove the helper. Instead I ask processInfo()->isOperatingSystemAtLeastVersion({12, 0, 0}) directly and keep the comment that explains the naming split. Going through NSProcessInfo instead of copying version logic keeps one source of truth for the emulated version.

The same reasoning applies to kern.osversion in readMachineVariable. It should take the build from NSProcessInfo's operatingSystemVersionString, not from the profile field, and return ENOENT when no build can be parsed. I also need to update the comment in readLinuxVariable. For tests, the sysctl test should set an emulated version with and without "(Build 22G720)" and check that it gets the build in one case and ENOENT in the other. The UUID path probably needs a check under a version below 12 as well.